The results stores report failure as a bool plus a separate reason string passed in by pointer. It is easy to return false and forget the reason. Callers must pass a string even when they ignore it. The server store even has to check whether an earlier step already filled the reason before writing its own. I want every store operation (open, count, insert, update, count an answer, remove, keys, records, read connection) to hand back a single result that carries both the outcome and its reason. Failures then cannot lose or mix up their explanation, and every store behaves the same way.

Today every write path in FileStore returns a bool and writes its reason through a QString pointer. The inTransaction helper takes work of type std::function<bool(QString *)> and hands its own reason pointer to it. writeEvents, insertRecord, updateRecord, countAnswer and removeChild all follow this pattern. When m_q is null they return false and leave the reason alone. readConnection takes a reason pointer it never uses. open already gets a Result from ResultsFile::open and then unpacks its text into the out-parameter. Two conventions therefore meet in one file, with conversions at the seams.

The abstract store interface is what fixes the shape. I am changing its pure virtuals to return Result, and FileStore's header and ServerStore must follow. Keys and records currently return their data and take a reason. They flip: the Result comes back and the vector goes through an out-pointer. m_rows.count, keys, records and prepare have to return Result too, so the row-reading helper changes alongside. Callers of the store interface probably also need updating, and I still need to look at them. seek stays a bool, because "no such row" is not an error with a reason.

Inside FileStore, a Result-returning lambda lets each failure be returned directly where it happens. In open, I keep a single Result, prepared, that records the first failing prepare. Once it fails, the remaining queries still get setForwardOnly but are not prepared. This is the same "first reason wins" rule the ok flag gave. The m_rows.prepare call runs only when every query prepared. On failure I still close and then restore m_path, so place() keeps naming the file that failed.

The ordering edge cases matter. When a commit fails, I must build the failure from db.lastError() before calling rollback, which may replace that error. The same applies in removeChild: the reason is taken from q->lastError() before q->finish(). In countAnswer, a failed seek after a successful count still only sets after->no to 0, and the count is still reported as done. insertRecord and updateRecord without events still run as one statement outside a transaction.

For a store that is not open, I considered inventing a message. But the old code gave no reason there, and the table itself already says the store is not open, so a second text would only repeat it. A small notOpen helper returns a failure with empty text. That keeps the behaviour identical and gives the choice a name and a comment. Callers presumably already cope with an empty reason. ServerStore's open has to keep its own fallback: when m_rows.prepare fails with a reason it uses that, and otherwise it falls back to the outbox query's error.

Tests should pin down several cases. Opening an unusable path fails with a non-empty reason and leaves place() showing that path. Updating or counting an answer for a No that is gone fails with the "سجل الطفل رقم … لم يعد موجوداً" text, and the transaction leaves no history row behind. A failing history insert rolls back the row change. Every write operation on an unopened store fails rather than crashing, with empty text. A successful countAnswer fills `after` with the new counts.